When a setup file is opened while "Int-Filter (7)" is ticked, the R, C1 and C2 boxes show the file's values. Unticking the internal filter afterwards, though, restores whatever external values were there before the open, and the loaded file's settings are silently lost. Unticking should bring back the file's values.

In showSetupInWindow the loader writes data.r, data.c1 and data.c2 straight into txtR, txtC1 and txtC2. When ckExtFilter is checked those boxes are greyed out. From applyInternalFilterValues, it looks like the DevicePanel keeps the external values in savedC1_, savedC2_ and savedR_ so it can put them back when the internal filter is turned off. The loader never updates those saved copies. So unticking overwrites the file's values with stale ones from before the open.

I'll give DevicePanel a small setter that replaces the three saved strings. The loader calls it only when ckExtFilter is checked, right after filling the boxes, and passes the boxes' text so the saved values match what is displayed. I won't toggle the checkbox off and on to resync, because that could fire other handlers such as auto-write. I still need to confirm that nothing else reads the saved values while the internal filter is unticked. A test should open a file with the internal filter on, untick it, and check that the three boxes hold the file's values.